When "Get Results" reads a result set that spans several pages, the results box repaints after every page. The report visibly grows page by page, and the extra redraws are wasted work. The same thing happens during a QA run. The box should draw once per result set, when the last page is in. If the Device goes silent partway through, it should draw when that reading ends. It must never be left unable to draw, including after a QA run is stopped.

Today TfrmMain::TestResultsReply prints each page into mmoResults as it arrives. While moreFollows is set and records were printed, it advances the start index and returns after RequestResults() sends the next request. Nothing holds off painting between pages, so every page that arrives triggers a repaint. QAResultsReply follows the same pattern with SendQAResultsRequest, and on NoReply it can also retry via TakeRetry. I want a small RAII guard in app/report_redraw.h. It disables updates on the box when constructed and re-enables them when destroyed, unless KeepForNextPage() was called because another request is actually out. Scoping it to each reply handler means every exit path re-enables drawing by default: error status, no reply, the last page, or a failed send that returns 0. Only the paths that return because a page is out keep the hold. I prefer this to toggling setUpdatesEnabled by hand at each return, which is easy to get wrong.

In the QA handler the guard must sit before the early Active() check, so a late reply from a stopped run still releases the hold. StopQATest also re-enables updates directly, because the reply to the outstanding page may never come. The test should count Paint events on the viewport. A three-page set with paints reset after the click should show zero paints before the final page and at least one after it. A second pass should end with NoReply instead of the last page. Both passes must leave updatesEnabled true.